When a test types a large paste into the program's terminal, the typing can hang forever once the terminal buffer fills and the program stops reading, for example because it has crashed or run out of memory. Typing should keep the program's output flowing, stop when the program ends, and fail with the screen contents if it stalls past the configured maximum wait.

Right now `Sessione::digita` loops writing to `master`. On EAGAIN or EINTR it only polls for POLLOUT for 10 ms and tries again, with no bound on the total wait. If the child stops reading, the loop spins forever. That happens when it is blocked writing to a terminal whose output nobody drains, or when it has died. The memory-limit test triggers exactly this: it pastes 32 lines of a mebibyte each, in chunks, into a program limited to 16 MiB, and expects the program to end with bad_alloc.

So while writing is blocked I drain available output with `leggiDisponibile(0)`, which keeps the child from blocking on its own output. I return quietly once `finito` or `controllaFine()` shows the program has exited, because a dead program stopping input is an expected result for that test. I also compute a deadline from `opzioni.attesaMassimaMs` at entry and throw a runtime_error that includes `schermo()` once it passes, so a real stall fails with something to diagnose. The test should confirm that the paste completes or ends cleanly, that the exit status and the bad_alloc output are reported, and that the terminal settings are restored.